The archive browser spreads its row texts over fixed fractions of the list's width, whatever the records hold. The name, second text and place get cut even when there is plenty of room, and short columns waste space while long ones are truncated. Each column should be as wide as the widest text it actually holds across the list, with a small gap after it. Only when the list is too narrow should the text columns be narrowed. The date/time and the coordinates should never be cut, so rows stay readable and line up.

Today DrawArchiveRow gets only the list width. It takes that width, subtracts kRowMarginDigits (38) widths of "1", and splits the rest into quarters. The name gets two quarters and the other texts follow at quarter positions. The layout therefore ignores the data. A long name is cut to 28 characters plus "..." in a 600-pixel list, even when every second text is a few letters long. Columns also sit at different places in lists of different widths. The root cause is that nothing ever measures the texts, so I need a measurement step and a layout step that are separate from drawing.

I'll split the work into three parts. MeasureArchiveColumns finds the widest name, second text, place, date/time and coordinates in the row font. LayOutArchiveColumns is a pure function from those widths, a gap, the width of "1" and the list width to x positions and text widths. DrawArchiveRow then takes the resulting columns instead of a width. Keeping the layout pure means it can be tested with plain numbers and no device context. I considered measuring inside every DrawArchiveRow call, but a column's width depends on all rows, not just the one being painted. So ArchiveBrowserList keeps the widest widths in mutable members, measures them at the first Paint after a refill and reuses them afterwards. Columns(dc, width) exposes the same layout, probably for callers that need row geometry.

Measuring every record could be slow for a large archive, so WidestText groups texts by length. It measures each distinct text once, working from the longest down, and stops once length times the widest glyph cannot beat the widest found so far. Stored fields carry trailing blanks, so I trim them before measuring and before drawing, otherwise padding would inflate the widths. When the index is not built there are no records and all three text widths are zero. The date/time and coordinates are measured in their widest digit and letter forms rather than from the data, since their formats are fixed.

When the columns do not fit, the moment and coordinates columns keep their widths and every gap stays, including the one after the last column. The three texts share what is left. A column narrower than the share keeps its width and gives the remainder to the others. The wider ones are cut to one common width, but never below kArchiveMinTextColumn (six) widths of "1". Below that floor the row simply runs past the edge rather than becoming unreadable.

The tests should pin the layout with widest widths 120, 60, 150, 48 and 78, gap 12 and "1" 6 wide, 516 in all. Lists of 600 and 516 keep natural widths. A list of 462 leaves 174 for the texts, so the place keeps 48, the second text keeps 60 and the name is cut to 66. A list of 330 puts all three text columns at 36. The drawing test should switch to explicit columns and check that a stored town with trailing blanks is drawn trimmed, cutting and placing by the given columns.